Our sources are not formatted the same way across the tree. Headers like the platform one that defines Rect, the word-packing helpers and the handle conversions pack whole function bodies onto one line, and some of those lines run well past a reasonable width. The control implementations and tests do the same, with long argument lists and message lists sprawled across wide lines. This makes review diffs noisy and code hard to read side by side. We want the code brought under one consistent layout, with no change in behaviour, so later changes show only real edits.

In this header every small helper except make_lparam sits on one line. Rect::contains tests p.x against left and right and p.y against top and bottom. loword masks the low 16 bits and hiword shifts right by 16 and masks. make_lparam masks lo to 16 bits, ORs in hi shifted left by 16, and casts through uint32_t to LPARAM. make_wparam reuses make_lparam. get_x_lparam and get_y_lparam cast the low and high words to int16_t so that mouse coordinates keep their sign. handle_value and handle_from_value reinterpret an HWND as a uintptr_t and back. None of this is wrong. The trouble is layout: function bodies share a line with the signature, and make_lparam wraps in an odd place.

I am applying one formatting policy across the project and not hand-editing only the worst lines. By that policy every function body outside a class goes on its own line inside braces, long expressions wrap at a fixed column, and access specifiers such as protected get a two-space indent. Fixing only the over-long lines would leave one-liners next to multi-line functions and would not solve the consistency problem. The same rules apply to the up-down control source and to the UpDown and ComboBox tests. There, long conditions and argument lists wrap, trailing comments take a single space before the slash, and the ignore-lists of window messages go to one entry per line.

The risk is changing meaning by accident. In make_lparam I keep every cast and the mask and shift exactly as they are, and only move the line break so that the OR expression sits inside the uint32_t cast. The int16_t casts in the coordinate helpers must stay. Without them, negative coordinates would come back as large positive values. The constexpr and inline qualifiers and the namespace stay the same. Rect::offset stays on one line because it already fits the width.

Because nothing should change in behaviour, the existing tests are the check. The UpDown tests build expected WM_VSCROLL messages with make_wparam and compare them against what the control sends, so they already cover the packing helpers. I would also run the formatter in check mode, so that the tree stays formatted from now on.